Dialogs and messages in the shell are reached through a process-wide prompts accessor. The main frame, the document views and the document itself each call it, and some code even checks at runtime whether the real Qt prompts are installed and behaves differently when they are not. Tests cannot supply their own prompts per window without swapping a global. The main window and everything it creates should get the prompts they use from whoever builds them. Opening, Save As and the change-signs command should still ask and report exactly as they do now.

Right now CMainFrame's only constructor takes just a parent widget. OnOpen asks for a file through GetPrompts().AskOpenFile. The Save As handler reaches into the child's document and calls DoSave() there, so the document asks for the save path itself and shows its own errors via GetPrompts(). CVektrumView::ChangeSigns and the document's Error/SaveError helpers do the same. The Integration class goes further: it probes with dynamic_cast<QtPrompts*> to decide how to build the import's yes/no question. All of this comes from one hidden global, which is why a fake cannot be injected per frame.

I'm passing a Prompts reference into CMainFrame's constructor and storing it as prompts_. The frame then hands that same reference to DocumentArea, which probably passes it on to the views it creates. CVektrumView and CDncView now take it as well. I considered keeping GetPrompts() and only adding a setter for tests, but that leaves the global in place and keeps the dynamic_cast probe alive. A reference keeps ownership with the caller and cannot be null. OnOpen uses prompts_ directly.

The document should stop talking to the user at all. OnOpenDocument now returns a DocOutcome, which carries either Done or Failed with a caption and a message. The error texts stay the same: the code-file save message, "Failed to save document." captioned "Vektrum", and kErrorCaption for open failures. So the Save As handler calls f->Save() on the child frame, which probably does the asking and shows any failed outcome using the prompts it was given. Integration gets a UserPrompts() accessor so printing no longer needs its own printer-asking hook. The app has to build one prompts object and pass it to the frame. Every other CMainFrame construction site, especially in tests, also needs a look.

Tests should build a frame with a recording fake Prompts and check a few things. Open reaches AskOpenFile on that fake. Save As goes through the child frame and surfaces the right caption and message for code and text files. ChangeSigns asks AskSigns on the same instance. A cancelled open should do nothing.